The GUI test suites each pull their toolkit helpers from separate places. The global environment comes from testing_gui, window settling is done by SettleWindows, and picture saving comes from Screens.h. One suite even uses its own ControlsEnvironment. I want these suites moved onto one shared test kit so that they set up, pump events and save pictures the same way.

This test registers testing_gui::ToolkitEnvironment as its global environment. Its TearDown destroys the window, calls SettleWindows to let pending events drain, and then stops the preview render. The sibling suites do the same, and one of them still uses a ControlsEnvironment of its own. The shared kit now lives in the orvelle::testkit namespace. It provides ToolkitEnvironment, an event pump header with Turns, and ScreenSaver.h, which replaces Screens.h. So this file needs the EventPump include, the ScreenSaver include, a using-directive for the namespace, and the unqualified ToolkitEnvironment. SettleWindows in TearDown becomes Turns(20).

I pick a fixed count of twenty turns instead of a wait on a condition. TearDown has no clear "done" state to wait for. It only has to flush the Destroy and any queued events before StopAndWait and the context release. The risk is that twenty turns is too few, so a destroyed window still gets events after the context is gone. The teardown order should stay the same. The suite passing cleanly, and later suites not crashing on stale windows, is the check.